Calling `fields` on a LowCardinality column object can crash or return a freed object. Allocating the result tuple may start a garbage collection that replaces the instance's fields. The returned tuple should always hold valid references to the field values.

Right now `fields` passes the raw field pointers (`fileobj`, `dtype`, `name`, `is_nullable`, `dictionary`, `index_elements`, `defaul_value`) straight into `Py_BuildValue`. The "O" format only increments each reference once it is placed in the tuple. The tuple itself is allocated first, though, and that allocation can run a collection. A finaliser or `__setattr__` triggered there can reassign a field and drop the last reference to the old value. `Py_BuildValue` would then read a dangling pointer. The other modules' recent work on subclass finalisers and object revival makes this path realistic.

My fix is to take a strong reference to every object field into a local `qv::Ref` array via `qv::Ref::borrow` before building, then pass `held[i].get()`. Any field replaced during allocation stays alive until the tuple owns it. The tuple then shows the state from when `fields` was entered. Plain integers such as `total_rows`, `index_size` and `size` are copied by value, so they need no holding. Copying the pointers into locals alone would not be enough, because without a held reference the object can still be freed. A test should force a collection during the call, from an object whose finaliser swaps out one field. It should check that the returned tuple holds the original, still-valid objects.